When the desktop window is hidden or minimised, and when it is shown or restored, nothing reaches the window procedure. Only a close request gets through. The window should be told when it leaves the player's sight and when it comes back, as the web build is. That way it can react, for example by pausing while nobody is watching.

Today TranslateEvent handles an SDL_WINDOWEVENT by returning 0 for anything except SDL_WINDOWEVENT_CLOSE, which becomes MSG_CLOSE on DesktopWindow. So hiding, minimising, showing and restoring are all dropped. On the web side, visibilitychange will call WebShown, which sends MSG_SHOWWINDOW with wParam 0 or 1. The desktop build should send the same message so the window procedure has a single way to learn about visibility. I'll turn the single check into a switch on event.window.event. HIDDEN and MINIMIZED become MSG_SHOWWINDOW with wParam 0, SHOWN and RESTORED become wParam 1, and every other window event still returns 0 as before. MAXIMIZED is left alone, since a maximised window is still visible. Focus changes are also left alone, because they are not about sight.

A test should feed each of the four events and check that exactly one message comes out, that it is MSG_SHOWWINDOW, and that wParam is 0 for HIDDEN and MINIMIZED and 1 for SHOWN and RESTORED. The existing close and unrelated-event tests should keep passing unchanged.